levtool's level type keeps its own list of everything a level holds, and the loader keeps another for its staging copy. Each list is copied field by field to and from the editor's globals, so a new part added to one list can be silently missed in another. Separately, levtool recovers the line of a reader error by searching the message text for "line N", which breaks whenever a message is worded differently. I want levtool and the loader to share one description of a level's contents, and the reader to hand back the failing line directly rather than leave it to be parsed out of prose.

Today `struct level` repeats the objects, unitdefs, teams, date, location name, distance from sun, next level, triggers, planet alliances, mission name, ss_location and planetbk_num. `read_level` memcpys each global into it, and `level_to_globals` copies each one back. The loader has its own `level_stage` holding the same parts under `decltype` names, plus a `copy_level` table. That is three lists to keep in step. `take_line` scans for "line " followed by digits, strips forms such as "line 12: ", " at line 12", " in line 12" and " after line 12", and adds one in the "after" case. So the line number depends on how each message happens to be worded.

I'll make `level` hold a `level_data` from records.h, the same type the loader stages into. The fill and restore steps then become `get_level` and `set_level` over a single definition. levtool's commands use names like `lv.unitdefs` and `lv.date` throughout, so instead of renaming every call site I keep those names as reference members bound into `data`. References change copying, though: a defaulted copy would leave the new level's names pointing into the old one. So I default the constructor, give `count` an initializer of 0, and delete copy construction and assignment. Any code that copies a `level` then fails to compile, and I'll need to check whether anything does. In `read_level`, the objects and triggers are already read into `lv`, so `get_level` is passed nullptr for those two. `level_to_globals` should go through `set_level`.

`load_level_text` gains an `error_line` out-parameter, and `refused` fills it in, so `take_line` gives way to `drop_line_mention`. That function only tidies the text: a leading "line N: " prefix, or a trailing " in line " or " after line " mention. The numbering for "after" messages now belongs to the loader, and I'll still need to confirm that it reports the missing line there. Tests should check the reported line for each message form, that the text comes back stripped, and that reading a level and writing it back into the globals round-trips every part.